The pitch-curve radius functions (ellipse, sine, sine-with-linear-rise, polygon, eccentric) compute their sines, cosines and tangents through a quarter-turn-reducing fast path. Its results differ from the standard library by a few units in the last place. That makes the noncircular pair's pitch curves depend on a private approximation instead of the plain library, and it adds extra code for a small gain. These functions should return exactly what the standard library trig gives. The shared header should keep only the memoised functions under a name that says what it holds.

Today the radius functions call common::ReducedSin, ReducedCos and ReduceQuarterTurns. The header says these take off whole quarter turns first so the library only sees an angle within pi/4, and that they match the library "within a few units of the last place". EllipseRadius is the most involved user. It reduces phi, takes the tangent of the remainder u, and for an odd quarter-turn count uses t = -1/u, so it picks one of two forms of the polar formula. SineRadius, SineLinearRadius, PolygonRadius and EccentricRadius just swap the library call for the reduced one.

These few-ulp differences are the problem. Every other part of the calculation gets library-exact values, either directly or through the Memo functions, which by their own description return exactly what std::sin and the rest return. So the radius functions are the odd ones out. I am not keeping the reduction with tighter error bounds. That would keep the extra code and still not guarantee identical results. The simpler route is to call std::sin, std::cos and std::tan directly. The header then holds only the memoisation, so I am renaming it to common/memo_math.h and rewriting its comment to describe only the Memo functions. Every file that included fast_trig.h switches to the new name, and this file drops the include altogether because it no longer uses anything from it. The out-of-line definitions of the Reduced functions also need to go, along with any build-list entry naming the old header. That still needs a look.

The ellipse is the case that needs care. The old comment claimed the odd-quarter form "keeps 90 and 270 degrees off the pole". With t = tan(phi) used directly, pi/2 is not exactly representable, so the tangent there is very large but finite. Squared, it stays well inside the 80-bit range. The ratio (1 + t²)/(b² + a²t²) then tends to 1/a², so r comes out close to b rather than NaN. At phi = 0 the formula gives a. For the other functions the arguments are already bounded, so the library's own reduction handles them. SineRadius truncates modulo TwoPi, PolygonRadius stays within half a sector of zero, and SineLinearRadius and EccentricRadius pass modest angles. The old special case for arguments of 1e9 or more, or undefined ones, goes away. The library now decides those, and a NaN angle simply propagates as before.

Each function keeps its failure path unchanged. PolygonRadius still fails below three corners. EccentricRadius still fails unless |e| < d/2.

A test should pin down that each radius function equals the same expression built from std::sin, std::cos and std::tan, bit for bit, over angles spanning several whole turns. It should check that the ellipse gives a at 0 and 180 degrees and b, finite and within rounding, at 90 and 270 degrees. It should also check that the polygon radius at a corner and at a side midpoint matches Di/2 over the cosine of the offset.